The test helper that describes one GIF image (its descriptor, optional local color table and pixel indices) is called `ImageSpec`. The name says little. What it holds is the data of a single image block that `Image` turns into bytes. Rename it so the name matches the GIF block it encodes, and update every test that uses it.

The shared test builder defines a struct with left, top, width, height, the indices in display order, local_colors and an interlaced flag. `Image` serializes it into the 0x2C image descriptor, its local table and its image data, and `Solid` returns one filled with a single index. Calling it a "spec" reads like a loose description of a picture. It is really one image block of the file, so I am renaming the type to `ImageBlock`. This is a pure rename: the fields, `Image` and `Solid` keep their behaviour, so no test expectation should move.

The struct is used in more than one test file. Besides this one, the decoder tests reach it through `test` and a picture-building helper through the `build` alias, and other files probably do too. I change every use, including the `frames` array in `ThreeFrames` and the transparency test here. In the interlacing test I also rename the local `spec` variable to `block` so the wording stays consistent. If anything still names the old type, the build fails, so a clean compile and an unchanged test run are the check.